The string routines that the bot's scripts call on every event (StrToInt, StrToIntDef, Copy, Pos, Trim, and Delete on a string variable) copy their string arguments into temporary std::string objects before doing any work. Delete also copies the variable's text, edits it, and then copies it back. Scripts take every incoming event apart with these routines, so the copies cost real time on a path that runs constantly. The routines should read their arguments where they already sit. Results, error behaviour and memory accounting must stay exactly as they are now.

Each of these routines now calls a.Str(n), which fills a fresh std::string from the stack, and hands that string to TextToInt, TextToIntDef, CopyText, PosText or TrimSpaces. DeleteRoutine builds a std::string from EngineStringView(s->Data.Str), edits it with DeleteText, and stores it with SetStringVar, which copies it once more. RoutineArgs now has View(n), which returns the engine string's bytes as a std::string_view (empty for a non-string cell). It is valid only while the argument stays on the stack unchanged. These routines read every argument before they write a result, so that limit does no harm here. I switch them to View and to the view-taking helpers CopyView, TrimView and the string_view overloads of TextToInt and PosText. Whether those overloads exist, or only convert implicitly, still needs a look in int_text.h.

For Delete I use DeletedRange, which works out the start and count of the bytes that go. I then allocate the result once with EngineStringAlloc(size − count) and fill it with two memcpy calls, one for the part before the range and one for the part after. The old string must stay alive until those copies finish, because the view points into it. So I release the old string and store the new pointer only after copying. When nothing is removed I still make a new string rather than keep the old reference, because SetStringVar always did that and sharing or refcount state may depend on it. When the result is empty, EngineStringAlloc returns null and the copies are skipped. Null is the engine's empty string, so that is correct. I have to add <cstring> for memcpy.

Tests should check Delete at index 0 and below, past the end, with a negative or huge count, on an empty string, and across the whole string. They should also confirm that the variable always ends up with a fresh reference. StrToInt, StrToIntDef, Copy, Pos and Trim should give the same results as before, including for non-string arguments, which now read as empty views.